The platform layer reports failure in three different ways. SavedGamesFolder takes an out-parameter and returns a bool, ExecutablePath returns an empty string on failure, and ListFolder fills a caller-supplied vector and returns a bool. Callers end up declaring throwaway vectors, and an empty path can be mistaken for a real answer. All three queries should say "no answer" in one uniform, hard-to-ignore way.

Today SavedGamesFolder writes into a reference and returns false when neither HOME nor the password entry gives a home (POSIX), or when the known-folder lookup fails or gives an empty string (Windows). ExecutablePath returns an empty string when readlink or GetModuleFileNameW fails, or when the Windows buffer reaches 32768 and the path still does not fit. A caller could pass that empty string straight to ReadFile. ListFolder appends to a caller's vector, so callers such as InspectScan and ListFiles declare `probe` vectors only to test whether a folder can be opened. I return std::optional from all three instead, with std::nullopt standing for "the system cannot say". I prefer this over keeping the bool and out-parameter pattern and merely documenting the empty-string case, because the result can no longer be read by accident. ListFolder also builds its vector locally now, so a failure can never hand back half-filled or stale entries.

Both platform implementations need updating, along with the callers. InspectScan and ListFiles drop their probe vectors, and ListFiles iterates `*entries`. The tests use `.value()` where failure should abort and `value_or("(none)")` in the reporting copy. The ListFolder test should check that a missing folder gives nullopt, which replaces the old check that the vector stayed empty. The SavedGamesFolder test should check that the answer is present and valid UTF-8.